Film support pulls FFmpeg's libraries into the main program, so the viewer cannot start on a machine without them, even to show still pictures. Film reading should become an optional piece that lives apart from the program and is loaded only when a film is first opened. Spotting which files are films should keep working without it. Opening a film should behave as it does today: same frames, same cancel handling, same failure reporting. If the film piece is absent, stills must still work.

Today this file keeps `Film`, a `Frames` implementation built on FFmpeg, inside an anonymous namespace. Next to it are `filmSignature`, which sniffs ftyp brands (turning away HEIF/AVIF still brands), Matroska/WebM, AVI, MPEG program stream and FLV headers, and `openFilm`, which builds a `Film`, calls `open`, and logs and returns the failure if that fails. Because the picture code calls `openFilm` directly, whatever links this file also links FFmpeg. I want this file to become its own loadable library with a single entry point that the picture room looks up the first time it meets a film.

The entry point needs a name that can be found at runtime, so it goes outside the namespace as `extern "C"`, exported with `Q_DECL_EXPORT`. C linkage cannot carry C++ return values sensibly, so I pass the path, file state and cancel flag as pointers and write the `Result` through an out pointer. The body keeps `openFilm`'s logic, including the debug message. `Film` moves out of the anonymous namespace into `picture`, probably so the exported function does not depend on a type with internal linkage. `quiet` stays internal. `filmSignature` has to leave this file. Sniffing should not load FFmpeg, so it probably belongs on the picture side, unchanged.

Elsewhere, the loader must resolve this symbol once, cache it, and return a clear failure when the library or symbol is missing. The build must turn this file into a module. Both sides pass C++ types across the boundary, so they must be built with the same compiler and Qt. Tests should check that signature detection gives the same answers, that a missing module gives a failure rather than a crash, and that a successful open and cancellation still work through the new path.